The JPEG conversion code and the thumbnail encoder each carry their own copy of the libjpeg error handling: the same error-code-to-exception helper, the same error manager struct and the same jump-back exit routine. The two copies have already drifted apart in how they treat warnings and messages. I want one shared definition that both use, so libjpeg failures are reported the same way everywhere and later fixes land once.

Today the conversion file defines `codeError`, an `ErrorManager` holding a `jpeg_error_mgr` plus a `std::jmp_buf`, an `errorExit` that longjmps back, an `emitMessage` that only counts warnings, a silent `outputMessage`, and `installErrorManager` to wire them up. The encoder repeats `codeError`, the struct and `errorExit`, but wires the manager by hand in `compress`: it keeps libjpeg's default `emit_message` and silences only `output_message`. I'm moving everything into one header under a `jpegerrors` namespace and pulling names in with using-declarations inside each file's anonymous namespace, so `refuse` and the rest of the conversion code compile unchanged. A base class or a static helper in one of the two files would tie the encoder to conversion internals, so a small free-standing header fits better.

The encoder will now call `installErrorManager`, so it picks up the warning-counting `emit_message` as well. With output already silenced, the effect should be much the same, since warnings get counted either way, but I'll confirm nothing reads trace output. The header needs `<csetjmp>` and the libjpeg includes inside `extern "C"`. Tests should pin down that corrupt input still decodes with grey fill and a warning count above zero, and that encoder failures still surface the libjpeg `msg_code` through `JpegError`.